The projection code in the blueprint module leans on a set of small helpers from the `projection` namespace: empty-list and empty-dict fallbacks, text-with-default reads, a `put` writer and a count. The shared `vx` layer already covers most of this ground. Having two sets of near-identical helpers makes the code harder to read and invites drift in how missing values are handled. I want this file, the fallback-guidance one, on the common `vx` vocabulary, consistent with the sibling projection files. The produced dictionaries must stay the same.

Right now `fallback_fields` walks `projection::or_empty_list` over the execution entry. It skips anything that is not a dict or whose `field_name` is falsy. For each field it builds a dict using `projection::text` for the name and `projection::text_of(..., words::empty)` for the Chinese label. `attach_fallback_guidance` reads `metadata_version` the same way and writes three keys through `projection::put`. These helpers are local idioms that duplicate what `vx` offers. The sibling files are moving to `vx::or_new_list`, `vx::or_new_dict`, `vx::entry_text`, `vx::length` and plain subscript assignment, so this file should follow.

I plan to swap `or_empty_list` for `vx::or_new_list` and the `text_of` calls for `vx::entry_text`, which probably defaults to the empty string just as the old `words::empty` argument did. The name becomes `nb::str(...)` directly. Writes become `execution[k.get()] = value`. That matches what the local `set` helper in the heading projection already does and what replaces `put` elsewhere. Once `put` has no callers here, the `using projection::put` goes away. I am not adding a local wrapper around `vx`, because the other files inline these calls and a wrapper would just recreate the duplication.

Edge cases need care. The first is whether `projection::text` did anything beyond `str()` conversion, for example mapping None, and I still need to check that. It matters little here because fields with a falsy name are skipped first. The second is that `entry_text` must treat a missing or None `label_zh` or `metadata_version` the same way the old code did. A test should feed an execution with non-dict entries, empty names and missing labels. It should then confirm that the fallback catalog, `k_fallback_level` and the no-guess policy come out the same for both the available and the unavailable paths.